A RAR archive (RAR4 or RAR5) whose only content is a large recovery record, with no files at all, should be treated as a valid empty archive, just as bsdtar lists it. It should not be reported as damaged or produce phantom entries. The bench fixtures should cover this case.

The damage test in ArchiveBenchFixtures already covers rar4_big_recovery_record.rar and rar4_old_subblocks.rar. In both, the recovery record or old subblocks sit next to real files, and the expected outcome is zero damage with a.txt and b.txt (and c.txt) listed and extracted. Nothing covers the case where the recovery record is the whole archive. That is the case most likely to go wrong: a reader that scans past a big record, or treats the service block as the first entry, may report damage or an unexpected end instead of a clean, empty listing. bsdtar lists such an archive as empty, so that is the outcome to match.

I plan two new fixtures, rar4_empty_big_recovery_record.rar and rar5_empty_big_recovery_record.rar, each expecting the same zero counts as the existing cases and empty entry and extract lists. Both formats matter because RAR4 and RAR5 handle service blocks differently. The fixture files have to be created. If the reader fails these cases, its handling of service blocks probably needs a look.